The block that defines the no-op test functions f0 through f199 is hard to read. The formatter has turned the ten-function helper macro into an uneven, hanging-indent layout. The twenty invocations also run down the page one per line. I'd like the block laid out as a compact, aligned grid that shows the 0–199 range at a glance, and the formatter should stop reflowing it. The exported set of functions must not change: the same 200 entry points with the same signature and the same always-true behaviour.

Today `ATE_NOOP(n)` expands to an exported `bool f##n(Configure)` that returns true. `ATE_NOOP10(t)` pastes `t` onto each digit 0–9, so twenty invocations produce f0 to f199. The first invocation passes an empty argument, and pasting nothing onto a digit yields plain f0 to f9. The logic is fine. The problem is presentation. The formatter has split `ATE_NOOP10` into a hanging layout with one call on the first line, six on the next and the rest indented further. The calls themselves take twenty lines. None of this matches the comment above the block, which describes the scheme in terms of tens.

I could hand-tune the layout and hope the formatter leaves it alone, but it would just reflow it again. So I'll put a `// clang-format off` marker ahead of the macros. I'll also make `ATE_NOOP` a single line and write `ATE_NOOP10` as two rows of five calls. The twenty invocations become four rows of five, padded so the columns line up. That makes it obvious that the rows cover 0–4, 5–9, 10–14 and 15–19. I still need to check whether anything follows this block in the file that the formatter should keep handling. If so, a matching `// clang-format on` belongs after the grid. If not, leaving the file unformatted from here on is acceptable.

The edge case to protect is the empty first argument. `ATE_NOOP10()` has to stay exactly as it is, because writing `ATE_NOOP10(0)` would generate f00 to f09 instead of f0 to f9. I also must not drop or duplicate any invocation while packing them into rows. A test should load the built library and confirm that f0 through f199 all resolve, that each returns true, and that nothing like f200 or f00 appears. Together with `test_start` and `test_end`, that shows the reshaping changed layout only.